Several routines in the parameterisation-quality code report failure through bare integer literals: the metric/alignment error computation, the per-label report, the parameter-mesh reader, and one branch of the distortion program. Callers and tests have to compare against numbers like 2143 and cannot tell from the header what a value means. I want every one of these failure codes to have a documented name in the header, next to its function, so callers and tests can use names instead of literals. The returned values themselves must not change, because existing callers and scripts already check them.

Right now calculate_metric_align_error returns 1 when sizes_fit rejects the parameterisation or frames, 1279 when define_face_local_crossframe fails, and 1 again when a face's 2×2 edge matrix cannot be inverted. param_report returns 2143 when the error computation fails, 2156 and 2166 for the two statistics steps, 2159 and 2169 for the histogram writes, and 2179 and 2182 for the two VTK writes. read_param_mesh returns 1 both when the reader fails and when a face is not a triangle. param_distortion already has a named code namespace, but its check for one frame per face probably still returns a bare literal, most likely 1. The header comments only say "0; 1", so the meaning of each number lives in the source alone.

I'll follow the pattern the header already uses for param_distortion_code, and that subdivide_code uses elsewhere: a namespace of constexpr int per function, with a short comment on each entry. I considered an enum, but these functions return int, and some names share a value. Plain constants keep the signatures and every comparison unchanged.

Every constant keeps its current value. That means misfit and degenerate_face are both 1, and read_param_mesh's two causes are both 1 as well. Callers cannot tell those cases apart by code; they are told apart only by the stderr message. Renumbering them would change what existing callers see, which this task does not allow. The param_distortion namespace also gets a frame-count entry, so that branch returns a name like its neighbours.

The source then needs to return the names in every one of these branches. I'll also check that the subdivide and split-path code, which get the same treatment, still build. The existing test for mismatched sizes should compare param_report against param_report_code::measure instead of 2143. It should keep checking that calculate_metric_align_error returns 1 together with the "not compatible" message. That pins both the value and the name.